Each showcase program repeats the same startup boilerplate: a timer that saves a whole-screen picture when asked and then quits, and the dressing of the plain window as the product's main window (title "Saffrel", the "mainWidget" object name, the main-window style sheet, a geometry). The banner/update showcase, the playlist showcase and the frame showcase each carry a near-identical copy. This invites drift whenever the look or the screenshot handling changes. The showcases should share this setup, keep behaving exactly as they do now, and have only their own sizes differ.

Today this main function starts a QTimer::singleShot after seconds × 1000 ms. If a file name was given, it grabs the primary screen with grabWindow(0) and saves it, prints "could not save …" to stderr when that fails, and then quits the app. Next it sets the window's title, object name, main-window style sheet and a geometry of 40,40 with size 900×640. The playlist showcase does the same at 1000×700. The frame showcase does the same at 900×640, and it adds a comment that the main window's sheet cascades into the dialogs it parents. The copies match except for the size.

I'll put both pieces in one shared showcase header, with a helper that takes the app, the seconds and the shot name, and a helper that takes the window plus width and height. Position, title, object name and style sheet stay inside the helper. Only the size varies between callers, so I keep the signature small rather than passing a full rect. In this file that means dropping cstdio, QScreen and form_styles.h. I keep chrono and thread, which the rest of the file probably still uses, and QTimer, which may still be used elsewhere here; that needs a look before I drop it. The other two showcases get the same edit, and whatever builds them has to compile and link the shared code. The cascade comment probably belongs next to the helper.

Behaviour must stay identical. An empty shot name still only quits, a failed save still reports to stderr, and seconds still comes from argv. A quick check is to run each showcase with a screenshot path and confirm the picture appears and the process exits on time.